Multi-page readers that keep a file open and read its pages at different times cannot carry the allocation budget from one page read to the next. Each read starts from zero, so the limits on picture and coded bytes for one file do not hold across separate reads. The totals should accumulate per file, as they do in a single pass.

Today TLKFileBudget is built only from FileBytes. It pushes itself onto gOpenBudget, and the destructor restores the outer budget. Its picture and coded tallies therefore start from nothing every time. A reader such as the icon or GIF reader may hold the file open and serve each page in its own call, with a budget opened and closed around each one. That lets the total over all pages exceed what the file should be allowed. I mean to add a second constructor that delegates to the FileBytes one, so the gOpenBudget chaining stays in one place. It then seeds FPictures and FCoded from the PictureBytes and CodedBytes of an earlier, closed budget. This is cleaner than keeping a single budget alive across calls, because that would break the scoped push and pop of gOpenBudget.

Negative inputs are clamped to zero with std::max so a bad carried value cannot lower the tally. Callers must read the earlier budget's totals before it is destroyed and pass them in. Those readers still need checking. A test should read pages of one icon separately and confirm the totals keep growing. It should also confirm that a limit reached over several reads still stops the next allocation.